The open and save file dialogs offer only "Tally Script" files and "All Files". Users who keep a setup as readable text (.toml) have to switch to "All Files" to find it, and saving such a file risks getting the script suffix. Both dialogs should offer setup text as a type of its own. A suggested name ending in .toml should be kept as setup text.

Today prepareFileDialog takes a single filter string and always appends "All Files (*)". chooseOpenFile and chooseSaveFile each pass only their script filter, and the default suffix is "sf" unless a caller overrides it. I will have the helper take a list of filters so that both dialogs can list "Setup text (*.toml)" between the script filter and "All Files". This is simpler than building a second helper just for text. The PDF chooser then passes a list of one entry, and so does a text-file chooser I will add beside it.

On save, the suffix has to follow the type. If the person picks the setup-text filter, a name typed without an extension should end in "toml". So I will react to filterSelected and switch between "toml" and "sf". An initial name ending in .toml, in any case, preselects the text filter and sets the "toml" suffix before selectFile. The test should pin the three-entry filter lists for both dialogs. It should also check that chooseSaveFile("site.toml") leaves the dialog's suffix at "toml".